The service console's I/O views (digital inputs, relay outputs, analog inputs and outputs) do not show the I/O configuration held in the parameter image. Their set-up routines do nothing, and the controls sit in one undifferentiated grid with no row captions. A service technician therefore cannot tell which function each input or relay carries, whether it is high or low active, or which signal and scale each analog output uses. Each view should be laid out from the parameter image whenever it is shown, and every row should be clearly labelled.

Today the five view set-ups, `An_eing_0743_s_activate`, `An_eing_0873_s_activate`, `An_ausg_s_activate`, `Dig_eing_1s_activate` and `Dig_aus_s_activate`, are empty virtual stubs. Their comment says the layout is filled in by the I/O views, but nothing overrides them. `BuildIo` lays everything out in one flow. It puts a row of eight relay lamps, two rows of relay combo boxes, then the DE and DES lamps in a single row with `LabelDE11` beside them. The members are declared in the same loose order, and the analog panels have only `Label18` and `Label22` for text. There is no per-row caption for a relay or an input, no caption for the signal an analog output carries, and nothing reads blocks 260..263 into these controls.

I want the activators to become ordinary members of the console that fill each view from the image once per showing. The header comment that says "laid out from the parameter image once per showing" states that intent. Overriding the virtuals in subclasses is the other route the code suggests. But no such subclass exists, and all the controls and the image access already live in this class, so a second class would only add indirection. I also split the build into `BuildRelays`, `BuildInputs` and `BuildAnalog`, so that each view gets its own rows. The `BuildIo` declaration stays. Whether it becomes a thin caller of the three, or goes away later, I still need to check against how the form is built.

The members get regrouped to match the views. The relay view gets a caption per relay (`Labeldo`) next to its two combo boxes and lamp. The input view gets four address rows (`LabelDES`, "Ad1".."Ad4") and five function rows (`LabelDE`), plus legend, "Eingang Nr." and curve-selection captions. The analog view gets the number, Poti/ext., Variolast and scale labels (`SkalI`, `Skal`). It also gets a 3×9 `SignalLabels` table, indexed by output and signal code 0..8. One asymmetry I have to respect: `ComboBoxDE` and `ComboBoxDE1x` keep six entries, while there are only five DE lamps and five DE captions. Loops must therefore bound by the right array rather than share one count.

The image encodings carry edge cases I have to handle. Relay function codes run past 15: the demo uses codes 19 and 20. So the "released" state spans two words, with code 19 living at bit 3 of the second word. Inputs have a separate low-active word. Address inputs use high bits (256..2048), while function inputs use low bits, some with 0x8000 set. Scale words are per signal, not per output. `LabelDE11` shows "Nr:" followed by the curve the address inputs select, so it must be updated from the live DE word, not only at activation.

Beside the header, the implementation file needs the new routines. Its old `Join` helper and the fixed level and state texts go away, probably because the captions now come from elsewhere. Since these views refresh on every tick, I make `Paint` skip a style-sheet change when the colour is unchanged, and I add `PutText` and `MarkFactor` so that unchanged text and marks cause no repolish or repaint. The demo image also needs a realistic bench configuration instead of four relays and a flat 100 % scale. The new demo data uses curve-address lines, start/stop with a low-active interlock, six relay functions with two disabled, and analog in/out assignments, so the views have something meaningful to display.

A test should load the demo image and activate each view. In the relay view it should check the relay functions, that relays 7 and 8 show as disabled, and the released state for codes 6 and 19. In the input view it should check the address rows Ad1..Ad4 and the low-active interlock. In the analog views it should check the set-speed and Variolast sources, the 80 % Variolast value and the captions for output signals 4, 6 and 8. A second activation must not duplicate rows, and ticking with unchanged data must leave the widgets' text and style untouched.